The calculation mode is stored in the settings, written to the rows and read back from the choice rows by casting plain integers to and from the mode enum. Nothing checks that a number actually names a mode. A value the document does not recognise, such as a hand-edited setting or a choice row that holds -1 for unlisted text, could leave the document in a mode it does not know. I want every path from a number to a mode to accept only known modes and otherwise keep the default or the current mode. The numbering itself must stay as it is, because settings, automation and JSON outputs depend on it.

ReadDocumentSettings passes the stored "CalcMode" integer through ReadCheckedCode with kCalcModeCount, then static_casts the result to TCalcMode. WriteDocumentSettings casts the other way. The range check inside ReadCheckedCode probably keeps the value within the count, but the cast still assumes the enum values run from 0 up to the count. Elsewhere, in ApplyChoiceRow, the choice index is cast with no check at all, and UpdateRowStates notes that a row can hold -1. The fluid control is handled the same loose way through a uint8_t ctrl.

My plan is to keep one pair of conversions next to the enum in the header. CalcModeCode gives the number for a mode. CalcModeOfCode walks the known modes and returns std::nullopt for any number that names none of them. Walking the modes, instead of range-checking and casting, means the mapping no longer depends on the enum being contiguous. Each caller then chooses its own fallback with value_or: the default mode when reading settings, and the current mode for a choice row. I take long long because the rows use that width. kCalcModeCount stays, because ReadCheckedCode still needs the count for its own check and report. The settings key and the numbers written do not change, since CalcModeCode returns the existing enum values. The fluid control gets the same treatment elsewhere: ctrl becomes a TFluidControl, with FluidControlCode and FluidControlOfCode used in the document, the data file and ShowValues.

Tests should cover four cases. Writing and reading back each mode should round-trip to the same number. A stored number outside the known modes should read back as the default mode. A choice of -1, or any unknown index, should leave m_calcMode and ctrl unchanged. CalcModeOfCode should return nothing for negative and very large long long values.